Saving from the pass-details viewer can damage the element file. If the save file is set to the element file, even under a different spelling of the same path, the Save button either replaces the element file with the pass text (when a new file is due) or appends the text to it. The user's satellite data is then lost or corrupted without warning. Both Save and G-Track should refuse to write into the element file under any name. They should report the usual "Problems with the output file" message, leave no stray files, and keep the new-file setting as it was.

Today `vsSavePassDt` checks the name with `vsFileName` and then writes the block itself. It uses a `SafeFile` when `svnew` is set and an `AppendFile` otherwise, and it never compares `savnm` with `tlenm`. If the two name the same file, a committed `SafeFile` replaces the element file with the pass text, and an append grows the element file. `saveOrbitTrack` already refuses with `SameFile`, and so does the all-satellite list in `AllSatAos`. Each of them also has its own copy of the file handling (`saveOrbitTrack` always starts a new file, `AllSatAos` chooses between a new file and an append), and its own rules for `svnew`. The pass-details Save is simply the one that forgot the check.

I could add one more `SameFile` line to `vsSavePassDt`, but then three callers would still each hand-roll the same open, write, commit or take-back, and clear-`svnew` sequence. I would rather have a single `WriteSaveFile` in passtext that does this. It refuses the element file before anything is opened, picks new or append from `anew` or `svnew`, sets `outptr` while the writer runs, and clears `svnew` only after a good write. It returns distinct codes for the element file, an empty block, and a failure. `vsSavePassDt` then becomes a small lambda that writes the block, and its own `svnew` reset goes away. I will split the track writing out of `saveOrbitTrack` into a writer for it. The all-satellite list should probably move onto the same path too. It currently clears `svnew` before writing, and that needs a look.

The edge cases are the point of the test. The name has to be a different spelling, such as `appDir + "/./" + fileName`, so that a plain string compare would pass it and only a real identity check catches it. Both `svnew` values matter, because they hit different failure modes: a replace on one side and an append on the other. Both buttons need covering too. G-Track was already refused, but its message and `svnew` handling should match Save.

The test should run a real pass list, open the details of a pass, and click the named button. It should then check that the element file's bytes are unchanged and that exactly one inform appears, titled "Pass Details" and starting with the problems message. It should also check that `svnew` keeps its value and that the app directory holds only `vorlix.cfg` and `welcome.tle`, with no temporary file left beside them.